Saving a user database can write table headers that the receiver cannot find again. The receiver locates each header by searching backwards from the end of the headers for that table's key. If a header's extra bytes or addresses contain a table key, the search stops there first. The file saves without complaint but reads back wrong or not at all. A count of more than 32,767 live slots is also misread. A save in either case should be refused with a clear message. It should leave the file and the unsaved edits as they were, and unit and regression tests should cover it.

Right now `Document::WriteUserDatabase` puts the image into flash form and measures the encoded headers. It refuses only when `free_pointer` plus the header size exceeds the room, or when `WriteHeaders` does not return the expected size, and both failures show the same "needs N bytes" message. Nothing checks whether the receiver's backward key search over the written headers would land on the right places. A satellite header whose extra bytes hold "DB@TST01", for example, is met before the real satellite header, and it can still parse when opened.

My plan is a const check on `DatabaseImage`, declared as `HeadersReadBack(int offset)`. It lays the three encoded headers out just as `WriteHeaders` would: service, transponder, satellite, starting at `offset % 4` erased bytes so the word alignment matches. It pads the end to a multiple of 4. Then it runs `FindHeader` from `end - 12` for each table id and requires each hit to be that header's start offset. I am reusing `AppendHeader` and `FindHeader` so the check cannot drift from the real writer and parser, rather than approximating with a plain substring scan. The check also rejects any header with more live slots (addresses not equal to `kDeletedSlot`) than INT16_MAX, because the count is read back as a signed 16-bit number. A negative offset returns false.

In the save path I split the existing refusal into a small lambda. It switches back to `kWorkingRenumber`, restores the order numbers, shows a message and returns false. The size failure keeps its text, the read-back failure gets a new `kHeadersNotReadBackMessage`, and a short `WriteHeaders` now reports `kFlashFormFailedMessage`.

The tests must cover several cases:
- plain extra bytes pass;
- a satellite key in the satellite header fails, at an aligned and at an unaligned offset;
- a service key fails;
- a transponder key in the transponder header fails;
- a transponder key in the service header passes, because the real transponder header lies between and is met first;
- a near-miss key like "DB@TST02" passes.

For each case the test should confirm the verdict matches what `parserdb` actually recovers after `WriteHeaders`, so the check and the parser agree. A document test should show the refused save leaves the file and the swapped order numbers untouched, and that harmless extra bytes still save and reopen. A regression region should confirm the check catches such a file after a flash rearrange, with no prompts.